The results-screen tests are hard to read. Each check that a snapshot shows a block of rows repeats the same long call: the snapshot lookup, the left and top position, and the text, all spelled out with nested braces, which pushes the expected rows far to the right. I'd like these checks to read as briefly as the existing one-row checks do: which snapshot, where, and what rows. What each test expects must not change, and a failure must still report why the rows did not match.

Today the ResultsScreen fixture has one helper, row_shows, which checks whether a single row of a snapshot contains some text. Every multi-row check calls testing_support::screen_shows directly. Each call takes s.snapshot(shot) and a designated-initialiser block with .left, .top and .text. There are four of these across three tests: the list of sets, the most-missed questions of a set, the list of plays, and the answers of one play. The expected rows are the part a reader needs, and they sit deepest inside that wrapping.

I want a second fixture helper beside row_shows. It takes the snapshot index, left, top and the rows, and passes them on to screen_shows. It should return ::testing::AssertionResult, not bool as row_shows does. screen_shows probably explains a mismatch in its result, and turning that into a bool would lose it. The first test also streams testing_support::row_text after its check. That still works on EXPECT_TRUE with an AssertionResult, so the extra context stays. The helper takes the vector of rows by value and moves it into the .text field, is const like row_shows, and reads the snapshot through s.snapshot(shot).

I could change screen_shows itself to take a snapshot index, but it lives in the shared testing support. It takes a snapshot, not a session, and other suites may call it in that form, so I won't widen it for one fixture. A macro would also shorten the calls, but it would hide the types. A plain member function is simpler, and it matches how row_shows already wraps s.text for this fixture.

The helper covers only the text form. The check of the score chart in the set test passes .colours and .legend as well, and the helper takes neither. That call keeps using screen_shows directly, with its full initialiser. Giving the helper optional colours would make it no simpler than the call it replaces. The positions and snapshot numbers must move across unchanged: snapshot 0 at left 5, top 3 for the sets; snapshot 1 at left 4, top 3 for the questions; snapshot 0 at left 6, top 3 for the plays; snapshot 1 at left 3, top 5 for the answers. The rows themselves, box-drawing characters and spacing included, stay byte for byte.

Nothing outside this test file has to change for the helper. Alongside it, the results record types are being reshaped: PlayRecord and PlaySummary now build on a shared Play. This file's capitals_play still returns results::PlayRecord, so I should check that it still builds its records the same way through the new base. That is probably fine with aggregate initialisation, but it needs a look.

No new test is needed; this only tidies the expectations. What the tests pin down stays the same: the columns and figures of each table, plays listed newest first, each answer marked right or wrong, Quit returning to the list of sets, and s.pending() being zero at the end. The rewritten checks should pass exactly where the old ones did. If one fails, the message should still come from screen_shows, so that the AssertionResult really carries its text through.